After a restart, the context menu for a reloaded log entry offers undoing the whole run but not undoing a single file. Users should be able to undo one file's move from entries restored from earlier runs, just as they can for the run.

The restart test opens the context menu on a row that comes back from the saved log, then picks actShowFile. It expects the visible actions to be exactly actUndoRun, actCopy, actShowFile, actCopyPath and actCorrect. There is no per-file undo on that row, probably because the undo-file action is enabled or built only from in-memory state of the current session, and the restored log entries lack it. The file-level undo has to work from what the persisted log keeps, meaning the run and the moved file's paths. Then it can appear for restored rows too.

The test should pin down the exact order: actUndoFile goes right after actUndoRun and before actCopy. Choosing actShowFile should still open only out/Rock. The menu-building code and the log model probably need a look so the action gets its data from the restored entry. Entries whose files are already gone are an edge case to check separately.